The writer program cannot be started with a clone file to open. Passing a .V70 file on the command line, or opening one from the file manager, just shows the empty main window. Its windows also lack a proper icon, and docks and Wayland cannot tie them to the installed menu entry. The program should open a single file it is given, refuse more than one with a clear message, and look and group like the installed application.

At present main() sets the application name and version, then parses only the port, config and screenshot options. Any positional argument is ignored. No desktop file name and no window icon are set, so the compositor cannot match windows to the desktop entry named after config::AppId, and the windows get a generic icon. I plan to declare an optional FILE.V70 positional argument so --help documents it. If more than one is given I print a short message to stderr and exit with 64, the usage-error code, before any window is built. The file is opened only after the splash finishes: after window->show() and offerRecovery(), I call window->openFile() on the first path. That way a recovery offer comes before the requested file, not after.

For identity I call setDesktopFileName with AppId. For the icon I add product::icon(), which prefers the themed icon installed under AppId. Where that icon is not installed, it falls back to pixmaps drawn by receiverPicture at 16 to 128 px, because the program carries no image files. Opening files from the file manager also needs a MIME package installed next to the desktop entry. The install test should expect share/mime/packages/<AppId>.xml. The desktop entry probably needs an %f field and a MimeType key, which I still need to check.